The icehost command line refuses --name=value forms, so --set=PORT=VALUE and --elements=2 fail. Users expect that common form to work. An option that takes a value should accept it after '=', and a flag given a value with '=' (such as --json=true) should be refused. The documentation should say so.

The comment above parse_command_line describes the grammar as it stands. It says there is no --name=value form, no -abc and no "--", and that an option taking a value takes the next argument, whatever it is. Other code is changing to accept --name=value. CommandOptions now passes each --name=value to CLI11 as --name= followed by the marked value, so a value starting with '-' or holding '=' stays intact. Because of that, the header comment has to change too, or it would tell readers the opposite of what the parser does.

I am keeping the rest of the contract: -abc and "--" are still refused, a help option reached before any problem still wins, and the first problem is still the one reported. The comment names the edge cases. The split is at the first '=', so --set=PORT=VALUE keeps PORT=VALUE whole. --elements= gives an empty value. A flag refuses any '=' value. Tests should pin down --set=0@1=... and --elements=2 working, and --json=true failing as a UsageError.